Resolving a manufacturing file's path creates its "mfg" folder on disk right away, even when no result is ever delivered there. Resolving or naming an output path should only name it, and the folder should appear only when a result is actually written.

Today, when ResolveMFGFilePath turns the MFGFilePath in values into "mfg/sheet_a.MFG", the test expects the "mfg" folder to exist afterwards. Resolving therefore has the side effect of making directories. A run that fails, or that writes nothing, leaves empty folders behind in the output location. MakeMFGOutputPath does the same with "mfg/new". I want resolution to be pure naming. The folder should be made by whatever delivers the result, at the point the file is written. It is probably cleanest for that to happen wherever files are written and renamed into place, though that still needs a look.

The test should keep checking the resolved URL unchanged, "mfg/sheet_a.MFG". It should then assert that folder.File("mfg") does not exist at all, not merely that it is no directory. The preview paths, PNG and then JPG once previewFileFormat is "jpeg", stay as they are. Callers that relied on resolution making the folder need checking. The directory-creating helper the file tests covered (CreateDirEx) may lose its callers.